The login item is written as autostart/orvane.desktop rather than under the application's id, so it doesn't match the rest of the desktop integration. Renaming it must not strand or duplicate entries already written under the old name. Writing the entry should also never go through a link, or into an autostart folder that isn't the user's own.

Right now `entryPath()` hard-codes autostart/orvane.desktop. `enabled()` is just `QFile::exists`, so a link, or a folder by that name, counts as on. `set()` uses `QDir().mkpath` and `QSaveFile` on the path, and both follow whatever is there. I want the entry named `<application id>.desktop`, with the Icon key taken from the id too. A plain rename would orphan old entries, or start the app twice at login. So I'm keeping `olderEntryPath()` for orvane.desktop. `enabled()` reports on if either entry is present, and `set()` removes the old entry once the new one is written, or when the item is turned off.

For writing, I'm moving the file work into descriptor-based folder helpers rather than patching the Qt calls. `QSaveFile` and `mkpath` both resolve links silently. The helpers can refuse an autostart folder that is a link or owned by someone else, and an entry that is a link. They still write through a temporary file renamed over the entry. The header comments need to say all this.

Tests should cover these cases:
- Only the old file present reads as enabled.
- `set(true)` leaves the new entry and removes the old one.
- `set(false)` removes both.
- A linked entry or linked folder is refused with an error and left untouched.
- A directory named like the entry doesn't read as enabled.